Head-pose state lives in process-wide globals today: the sensor sample, the reference, the pose, the status text, the run flags of the phone and serial readers, the zeroing countdown and the COM-port table. Because of this, every test has to reset that state by hand before it runs and stop and join the reader threads after it runs. State can also leak between tests and between windows. The head-pose state and its readers should belong to one object that the main dialog owns, that a test can create fresh, and that tears itself down cleanly.

Right now the modes test file reaches straight into globals. It stores into g_sensorQuat, reads g_headReference and g_headPose, sets g_sensorStatus, checks g_phoneRun and g_serialRun, pokes g_zeroCountdown and assigns g_comPorts. Since all of that is shared, init() calls ResetHeadPoseState() and a separate cleanup() slot calls StopAndJoinSensorReaders(). If a test forgets either call, or a reader thread outlives its test, the next test starts from stale state. The cause is that the pose state has no owner. It belongs to nobody, so nothing can clear it automatically.

What I want is a single hub object holding the pose quaternions, the status, the zeroing countdown, the COM-port tables and the phone and serial readers. The dialog owns it and hands it out through dlg->HeadPose(). The standalone head-pose and serial-reader tests can just hold a std::unique_ptr to a fresh hub in init() and reset it in cleanup(). That suggests the hub's destructor should stop and join its readers; I still need to check that it really does, since the serial test relies on the port being closed right after reset. I considered keeping the globals and only wrapping the reset and join in a fixture helper. That would clean up the tests but leave the real coupling in place: two windows, or a window plus a test, would still share one pose. Putting ownership in the dialog removes the need for the reset calls altogether.

In this file, init() shrinks to resetting settings, and cleanup() goes away, because each WindowFixture builds its own dialog and so its own hub. I need to confirm that the dialog's teardown, whether OnDestroy or the destructor, joins the reader threads. restartWaitsForTheRecordingThread starts real phone or serial readers, and they must not run past the fixture. The click test now feeds a sample through dlg->HeadPose().ApplySensorQuaternion instead of storing the raw sample. That also runs the conversion into the pose, so poseBefore changes. The comparisons are all relative to the captured before values or to ManualPreset, so the test keeps its meaning. The COM-port table becomes a pair of port numbers plus something else, which I pass as an empty second part. I need to check what that second member is and whether an empty value is fine for the MPU6050 reopen path.

The other test files need the same change. The serial-reader tests, the head-pose unit tests and the sensor-command tests all have to drop the headpose.h and sensorreaders.h includes and go through a hub. Helpers like UsePorts and MenuIndexOf will take the hub as a parameter. The old global Start…Reader functions turn into Serial().Start with a gyro kind. Outside the tests, every production caller of the old globals also has to move to the dialog's hub, including the timer tick, the command handlers and the phone receiver. That is the larger part of the work, and it still needs a sweep.

Edge cases worth keeping in mind: the zero countdown is atomic today, so the hub's accessor must stay thread-safe, because reader threads write it while the timer reads it. Reading the pose should return a whole quaternion and never a torn one. A dedicated test that reads the pose concurrently with sensor updates would pin that down. Status strings set from a reader thread must also survive concurrent reads by the window title update.

The tests should pin down a few things. A preset click changes only the pose. A zeroing click changes only the reference. The status shows in the title under the existing Shift and recording rules. After a restart the zero countdown is set to 5 and exactly the chosen reader is running. Destroying a hub or window leaves no COM port open and no reader running.